The source tree is being reorganised: the drawing code now lives under a frontend tree, while gui, pstream and the older libraries (misc, draw, ovista, kadro) move under a platform tree. Includes still written against the old flat roots will not resolve once the flat paths are gone. Every include has to point at the new locations so the project builds and its layering is visible.

This file is in the drawing testing namespace, corvane::drawing::testing, and it is probably the shared test fixture that other drawing tests include as "drawing/test_fixture.h". It pulls in draw_context, draw_doc, module, polyline, rectangle and tools from "drawing/…", plus application and frame from "gui/…". Those flat paths only work while the include search root points at the old layout. With the drawing directory moving under frontend and gui moving under platform, every one of those includes has to be rewritten to "frontend/drawing/…" and "platform/gui/…".

I could add the new subdirectories to the include path and leave the includes alone. That would hide the layering the move is meant to expose, and it would let two headers with the same relative name collide. Here draw/draw_context.h and drawing/draw_context.h both exist, so the fully qualified form is the safer choice. The same rewrite has to go through the other drawing sources, the outside libraries and the tests that include this fixture. The build configuration probably also needs its include root checked. No behaviour changes, so a successful build with the existing drawing tests still passing is the check that matters.